Pages whose lines end with a LF alone never take the fast path that reads many whole lines at once; each line costs a separate call. The bulk path should handle LF-ended pages too, with output identical to the line-by-line path, including editor meta-tag removal.

Today ReadWholeLines returns nothing as soon as lf_ends_lines is set, so LF pages fall back to ReadLine. The line passes run on a text of whole lines where only a CR ends a line. RemoveEditorMetaTags looks for its closing bracket with "<>\r", so a CR stops a tag. Given a batch of LF-ended lines, it could match a tag that opens on one line and closes on a later one, and delete across the LF. Most passes probably don't care about LF. So I'm adding an optional lf_lines_edit to LinePassRow, set only for the meta row to a variant that also stops at '\n'. kLfLinesEdits falls back to edit where the field is null, which avoids a duplicate entry for every row.

The reader also has to change. It should hand over text up to the last LF, or only up to the first CR that is not followed by a LF, because a line after that CR could be emptied and then fuse the CR with its LF. A CR that is the last byte of the block waits, since it isn't yet known whether a LF follows. copy_whole_lines and drop_empty_lines now take lf_ends_lines. Tests should cover a meta tag split across LF lines, a lone CR in the middle of a block, and a CR at the block's end.